On POSIX, a file or directory whose path is longer than the system accepts in one call cannot be handled today. Its metadata cannot be read, nor its link target, nor its contents, nor its directory listing. The metadata failure is reported only as "gone" or "not gone", so a path that is merely too long ends up treated like any other unreadable file. That is a silent blind spot in monitoring. Deep paths should be read at any length. Where the system still cannot take a path, the failure should be reported as "too long" and distinguishable from a missing or inaccessible path.

In this file, `file_metadata` calls `stat` or `lstat` on the full path text. `read_link_target` calls `readlink`. `read_whole_file` and `list_directory` call `open` on the whole string. Each of these hands the kernel the complete path, so once the path passes the system's limit every one of them fails with ENAMETOOLONG. The `bool* gone` out-parameter then reports false, and the caller cannot tell a path that is too long apart from one it has no permission to read. From the callers' side both look like "cannot examine".

The cause is that one syscall receives the entire path. A small helper shared with the watcher, `PathAt` in `platform/posix/path_at.hpp`, already walks a long path through the descriptors of the directories on its way. It yields a directory descriptor, the final name, and an error if it could not get there. So I switch every call to its `*at` form. `fstatat` with AT_SYMLINK_NOFOLLOW replaces the lstat case. `readlinkat` and `openat` replace the rest, and a small `open_at` wrapper sets errno from the helper's error so the existing errno handling in `read_whole_file` and `list_directory` keeps working unchanged. I use this everywhere in preference to a length threshold because the helper handles short paths as well, and one code path is simpler than two.

The boolean becomes an enum with three values: `Gone`, `TooLong` and `Unreadable`. A `failure_of(errno)` helper maps ENOENT and ENOTDIR to `Gone`, ENAMETOOLONG to `TooLong`, and everything else to `Unreadable`. When the helper itself fails, its error decides the result; otherwise the syscall's errno does. That matters because the helper can fail on a single component that is too long, and that case should still read as `TooLong`. The success path no longer writes the out-parameter. Callers that pre-set it and inspect it after a success have to change, which is probably only the tests.

Elsewhere, the header's declaration and comment change. The Windows implementation has to produce the same enum, mapping ERROR_FILENAME_EXCED_RANGE to `TooLong`. The FIM caller's `missing_path` should log a too-long path instead of dropping it quietly or treating it as plain unreadable. The inotify watcher has the same limit and needs its own route for long directories. Existing Windows tests use `gone` and must move to the enum.

Tests should pin down several things on POSIX. Build a directory tree whose total path length exceeds PATH_MAX and check that metadata, link targets, file contents and listings all read correctly through it. A missing component there should still come back as `Gone`. A single name longer than the filesystem allows should come back as `TooLong`. A dangling link followed should be `Gone`, and a permission failure should be `Unreadable`.